Where synthetic keystrokes cannot reach other applications, Velmora cannot read or replace a selection, because it relies on copy and paste. It should fall back to editing the field through accessibility, without ever touching the user's clipboard, and verify the result.

Today SelectionService reads the selection by copying it and replaces it by pasting. Both routes depend on posting synthetic command keys. Where the keyboard cannot post commands, neither works. The accessibility element interface only exposes reads: value, settable state, selected range, selected text and bounds. So the service has no way to ask a field to make the edit itself. I am adding two pure virtuals to that interface. The first, canEditText, reports whether the field accepts edits this way. The second, replaceText, deletes a range and inserts new text, and returns true only when the application accepted both steps. Callers still verify the value afterwards, because a true return does not prove the field changed.

An alternative is to set the whole value through the existing settable path. I am not taking it, because rewriting the entire field risks clobbering content outside the selection. Replacing only the confirmed range avoids that. Without an element, a range, or canEditText, the edit must refuse rather than guess.

Every concrete element needs the new methods. The test double gains an editsText flag and an onReplaceText hook. It records each edit in its journal, rejects ranges that fall outside the text, and moves the caret to the end of the inserted text. Tests should pin down three things. First, the clipboard is never touched on this route. Second, a rejected or unverified edit yields notEditable or changedSelection. Third, out-of-range replacements fail.